The loaded service configuration sits in Globals behind a separately allocated pointer, and every caller in headless translation, startup, the tools and the benchmarks rebuilds it and repeats the same XPath lookups for Messages and Features. Make the configuration a directly held part of Globals that callers can ask for those sections without repeating the queries.

Today HeadlessTranslation::run makes a fresh ConfigDocument through std::make_unique, keeps a reference to it, loads it with ConfigLoader::load, and then finds the Messages element with selectSingleNode(ConfigDocument::messagesQuery()). Startup does the same dance and also asks for featuresQuery(). The pointer means every site has to remember to allocate before use, and the queries are spelled out again at each caller. I'm replacing gdocConfig with a ServiceDocument held by value as globals.service, with clear() to reset it and messages() and features() accessors. Here a freshly built Globals should already hold an empty document, so I can probably just bind a reference to globals.service and load into it. ConfigLoader::load has to accept the new type, probably as a subclass of ConfigDocument.

The empty-messages check with its Failure stays, since messages() can still come back null. Startup, the command-line tool and the test and benchmark windows all move to globals.service, with clear() replacing the reallocation. ConfigCheck::missing and TranslationPipeline::run need to accept the new type too. A test should pin down that messages() and features() return the same nodes as the old queries, and that clear() after a refused document leaves nothing behind.